Extraction is unreliable on case-sensitive systems. The QuantDump check accepts a file whose name differs only in letter case, such as "quantdump", yet the run still uses the exact spelling, so extraction fails right after being told the tool is there. Saving an extracted matrix can create a second file beside an existing one that differs only in case, and Windows tools reading the same folder treat those as one file. The drive list also misses "/" inside a chroot or some containers, and can show duplicate or badly formed mount points. Detection, launching, saving and the drive list should agree.

Today holdsFileNamed walks a folder and answers true if any regular file matches "QuantDump" without regard to case, comparing through sameWithoutCase. findQuantDump uses that answer. But quantDumpProgram and quantDumpFallback just join the folder and the fixed name. On a case-sensitive filesystem holding only "quantdump", the lookup says found and the launch points at a path that does not exist. The check and the run need to share one answer about which file is meant.

So I am replacing the boolean helper with one that returns the path, an optional fileNamed. It tries the exact name first and returns it if that is a regular file. Otherwise it collects every regular file whose lowercased name equals the lowercased wanted name. If there are several, for example "Quantdump" and "QUANTDUMP", it returns the smallest by name, so the choice does not depend on directory order. quantDumpProgram and quantDumpFallback take that path and fall back to the name as spelt when nothing matches. findQuantDump only asks whether a value exists. I considered keeping the boolean and fixing only the launch side, but then the two places would keep their own matching rules and could drift apart again. If the directory cannot be read, the loop stops on the error code and the result is nullopt, which gives the plain spelling, the same result as before.

Saving has the same flaw. saveOne builds its target as matrixFolder / (matrix.name + ".mtx"). A matrix editor elsewhere already resolves an existing file that differs only in case before writing, through a local matrixFilePath. I am moving that function into the matrix library as library::matrixFilePath so extraction can use it too. saveOne then passes its fileName to it, so an existing file under another case is overwritten rather than joined by a twin. The editor's call site changes to the library version and drops its local copy. One thing to check is that fileName in saveOne really is the name with ".mtx" that the old path was built from, since the error message already uses it.

The drive list in the dialog builds its volumes from QStorageInfo and checks readiness with QFileInfo plus isReady. I want that logic where it can be tested without Qt. volumeList takes the mount points, always adds "/" (under a chroot it may not be listed, yet any folder no other volume holds lives on it), normalises each one lexically, strips trailing slashes but keeps "/" itself, drops empty and relative entries, sorts, and removes duplicates. volumeReady now just asks whether a directory_iterator on the root opens without error. That is probably a better match for "can we browse it" than isReady, which can be wrong for some mounts. The dialog probably needs a constructor that accepts mount points, so tests can supply their own.

Edge cases in naming: the exact-name check goes first, so a real "QuantDump" always wins over case variants. The candidate name is converted through fileio::pathToText before lowercasing, so non-ASCII names compare on the same footing as the wanted text. A directory named like the tool is ignored because only regular files count.

Tests should pin these down. A lowercase-only QuantDump file must be both found and returned as the program path. With two case variants, the smaller name must be returned. The exact name must beat any variant. When no match exists, the plain spelling comes back. An extracted matrix saved over "FOO.mtx" under the name "foo.mtx" must overwrite it, leaving a single file. volumeList given "/mnt/a/", "/mnt/a", "rel" and an empty entry must yield "/" and "/mnt/a". volumeReady must be false for a missing root and true for a temp folder.